The input reader accepts a POINTSOURCE card on a structure link, which holds no water. It also accepts one placed under the last node of an open channel, which the channel does not route. In both cases the inflow is silently misplaced or lost. Such cards should be refused with a clear message naming the link and node.

Today the card_pointsource case in link_card sets node to 1 for a lake and refuses a card that comes before any NODE card. Otherwise it takes the series name and attaches the inflow to whatever link and node are current. Nothing else checks the link type or the node position. A structure link has no storage to take the water. An open channel routes midpoints between its input nodes, so the node numbered nx1[link] is past the routed nodes 1 to nx1[link]-1. A source placed there probably goes nowhere.

I put the structure check first, ahead of the lake remap and the node==0 check, so a structure gets the more specific message. The channel bound uses node >= m.nx1[link], and the message names the range 1 to nx1-1. I reject rather than clamp to the previous node, because silently moving an inflow hides an input mistake. The refusal tests should check the message fragments "belongs to structure link 3" and "stands under NODE 2, the last node of link 1".